AUTMinimizeEncoded always determinizes the encoded machine with the library's AUTDeterminizeMode. That step can blow up, and callers cannot bound, count or give up on it. The toolkit needs to minimize over the codes while its own subset construction and work budget do the determinizing. The result must stay the same machine, with nothing leaked when the caller gives up.

Today AUTMinimizeEncoded copies aut into the basic class, or takes it under AUTConsume. It works out the shape and values for setprops, encodes with AUTToCodes into a key table, and determinizes with AUTDeterminizeMode. Then it sets the props, minimizes and decodes through the table. The determinization is the one unbounded step, and it is fixed inside the function. I keep the whole pipeline but take the determinizer as a plain function pointer with a void* context, so the toolkit's budgeted subset construction can be passed in. AUTMinimizeEncoded becomes a thin wrapper that passes a captureless lambda calling AUTDeterminizeMode(coded, AUTConsume), so its behaviour is unchanged. Taking a function pointer and context rather than a std::function or a RegexBudget* keeps the automaton layer free of toolkit types.

The callback must consume the coded machine whether it succeeds or fails. On nullptr I release the table and return nullptr, and under AUTConsume aut is already consumed. That contract goes in the header. The setprops step after determinizing still assumes the result is what AUTDeterminizeMode would give. Tests should check three things: the wrapper's output is unchanged, a callback returning nullptr gives nullptr with no leak of the table, and both modes leave aut as documented.